The "Логарифмическая шкала |x|" check box on the comparison page and on the run plot page is built twice by hand. Each copy repeats the label, the opening of the tooltip and the test for whether a log axis is worth offering. The two copies can drift apart in wording or in the rule that decides when the box is enabled. The box should be defined once, so both pages always show the same label, the same tip opening and the same enabling rule, while each page keeps its own closing note about −x.

At present ComparisonPage and RunPlotPage each call AddChoice with the same label and nearly the same first sentence of the tip. Each then enables the box through WorthLogarithmicAxis, from SmallestMagnitude of the abscissas and the larger of |low| and |high|. The comparison page reuses its stored low_, high_ and smallest_. The run plot page works out a minmax of record.X() on the spot. The only real difference between the pages is the last sentence of the tip, which says what the page does with −x. I'm putting a helper on the common base, RemadePlotPage, next to AddChoice. It takes the x values as a span, the object name and that closing sentence. It builds the box and sets its enabled state in one place, so <cmath>, <algorithm> and axisrange.h move into the base and out of the run plot page, and <cmath> out of the comparison page. I'm not taking a precomputed magnitude, because the run plot page doesn't keep one.

The comparison page checks the box by default whenever it is enabled. It now reads that from isEnabled() inside the existing QSignalBlocker, so the default stays the same. The helper gets its extent from record.X() rather than low_/high_. Those should agree if low_/high_ come from the same minmax, but that is worth confirming. Tests should pin down three things: both object names still exist, the tip text is the shared sentence followed by the page-specific one, and the box is disabled for runs spanning less than two decades.